The shared browser profile is currently torn down late, probably from the application's exit routines, when views and pages may still be using it and Qt WebEngine may already be partly shut down. That risks warnings or crashes on quit. The profile should instead end while the application is still running, and only after every browser view and page that uses it has gone, whether a view sits inside a window, stands alone, or a page exists without any view. Windows that merely held a browser must survive. A browser created afterwards must get a working profile again.

Today BrowserProfile() hands out one shared QWebEngineProfile. Its lifetime is probably tied to application exit, a static or a post routine, so its destruction can run after QApplication has started dismantling things, while WebBrowser views or BrowserPage objects still point at it. WebEngine expects every page on a profile to be released before the profile goes, so the order has to be enforced by us.

I want an explicit EndBrowserProfile() that the application calls before its exit routines run. It has to find every page and view still using the profile and delete them, then delete the profile. That means keeping track of live pages and browsers, including ones parented into some other widget and loose pages with no view, and deleting only those, not their parents. Parenting pages to the profile looks tempting, but QObject emits destroyed before deleting its children, so the pages would still be alive at that moment, which is exactly the wrong order. After ending, the accessor must lazily create a fresh profile, so a later WebBrowser still works and shares it.

The test builds a browser inside a plain window, a top-level browser and a bare BrowserPage, all watched with QPointer. It connects to the profile's destroyed signal and records whether all three are already gone at that moment. After the call the profile must be null and the order must have held, while the window itself is still alive. Finally a new WebBrowser must have a non-null profile equal to BrowserProfile().